Building the site index can leave the two generated lists out of step. If putting the second list in place fails after the first has already been replaced, the site ends up with one new list and one old one. When the user asks to keep the previous lists, they go to the trash before the new ones are in place, and a failure at the trash is ignored. A later failure then leaves no list at all. A run should either put both new lists in place, with the old ones trashed, or change nothing, and it should report clearly why it stopped.

Today the indexer builds the recent-pages list and the search list as Windows-1252 bytes and opens a QSaveFile for each. It writes both, then, when trashPrevious is set, calls FichierCorbeille on each existing target and ignores the result. Only after that does it commit the two save files one after the other. There are two problems with this order. A commit failure on the second file leaves the first already replaced. And because the old files were moved to the trash before any commit, a failed commit leaves the site without the previous list the comment promises to keep. The error text comes from a local describe() helper over QFileDevice errors. A near-copy of that helper lives in the text module too.

I want the write to have clear phases. First, both new files are written and finished aside through PendingWrite, with syncing and kept permissions. Then, if asked, the previous lists go to the trash as copies, so the real files stay in place. Then commitAll puts both in place together and hands back the paths of any previous versions it kept aside, which I remove only after success. If commitAll fails, it reports which write failed, and I show fileErrorMessage for that path. I could have kept QSaveFile and reordered the calls, but QSaveFile has no way to commit two files as one step, so the shared layer is the right place for that.

For the trash step I need a small trashCopy. If the path is not a regular file, there is nothing to keep, so it returns true. Otherwise it makes a work file beside the target with workFilePath and ".old". On Unix a hard link gives a second name at no cost. Elsewhere, or when linking fails, copyFileWhole makes the copy. Then moveToTrash sends that copy to the trash under the original name. If the trash refuses, the stray copy is removed and the run stops with trashFailureMessage followed by "L'index n'a pas été créé." Because this happens before commitAll, a trash failure changes nothing on disk apart from the pending files, which are probably discarded when the PendingWrite objects go away. That part still needs a check.

The page-title reading is the other half. This file has its own PageFile, LineReader and readTitle, with raw open/openat on Unix. Another module has a second title reader with slightly different rules: only spaces count as blanks, and blank lines are skipped. I am moving both onto one shared reader in the page-title module, which takes a rules selector. The indexer passes TitleRules::Index, which should keep its behaviour: spaces and tabs trimmed, lines joined with a space, the title ending at the first '<' after the tag. The folder walk keeps reading by name inside the open folder, now through RegularFile(fd, raw). The path-based branch and indexTitle call readTitle with the path directly. The per-sink scratch buffer goes away, so the shared reader probably manages its own. I should check that it still refuses FIFOs and devices without blocking.

The byte helpers move out too. append1252 becomes appendWindows1252 and toBytes becomes encodeLines in the text module. encodeLines appends through appendWindows1252 instead of converting each line whole. That should give the same bytes with less copying.

Tests should pin down several things. A failed commit of either list leaves both previous lists untouched. A trash failure leaves both old lists in place and shows the message. With trashPrevious, the trash receives copies under the original names while the targets end up with the new content. No ".old" or kept-aside file remains after success. Titles stay the same as before for tab-indented titles, for CR, LF and CR LF endings including a CR at a block boundary, for lowercase tags and for titles spread over several lines.